PDN tags such as Event, players and Result are dropped when a game is imported, copied or saved. A game file keeps only the moves and options, so re-exporting to PDN loses them. Saved games should keep their tags through save, load, copy, import and export.

Today WriteGameFile builds a SavedGame from the game and options and encodes it. That is 78 + 12 * N bytes and nothing else. ReadGameFile reads at most MaxGameFileSize bytes, so anything past the game is never seen. The PDN reader parses tags, but they go nowhere, and RunPdn writes fixed KelmarinPdnTags. The fix is to let the file carry a tag block after the game, written only when there are tags. Files without tags then stay byte-for-byte the same. The reader's read limit grows by MaxTagBlockSize so the block is read but nothing beyond it.

I am adding tags as a defaulted last parameter instead of a new overload or a field passed some other way. That keeps existing callers compiling. The callers that know about tags need updating: RunCopy, RunImportPdn, the window's WriteGame, New and ReplaceGame, and LoadGameOrStart through an optional out-pointer. Tests should pin down that a file with no tags is unchanged, and that tags survive a write and read round trip. They should also check copy and import-then-export, and that a file over the combined limit is still handled as before.